When the PostgreSQL server ends a session or restarts, a data set that is being edited does not recover. Post fails with a message that blames the statement, or Open says the table was "not found", and later attempts keep failing on the dead connection. What is wanted is a single clear error saying the connection to the database was lost. The record should stay in edit with the typed values kept, and the next Post or Open should connect again and succeed once the server is back. A stopped server should fail quickly, not hang.

Right now `OpenDatabase` only checks `db.isOpen()` and fails with "No open database connection" when that is false. Qt's PostgreSQL driver still reports a handle as open after the backend has been terminated, so the data set goes ahead and runs its statements on a dead session. Every failure is then passed through `Fail(Reason(query.lastError()))` as if the statement itself were wrong. In `DoOpen` it is worse: `TableColumns` probably returns nothing when the session is gone, and that empty result becomes "Table '%1' not found". That message is false and sends the user to look for a missing table.

The supporting code is mostly in place. I plan to add a cheap liveness probe on the PostgreSQL path. `Alive` runs `SELECT 1` and also counts SQLSTATE 25P02 as alive, because a session sitting in an aborted transaction refuses every statement but is still connected and must not be treated as lost. `OpenDatabase` will probe an open handle. If the probe fails it closes the handle and raises once, saying the values are kept and the user should post or open again. If the handle is closed but valid, it reopens it and runs the dialect's `Configure` again. Statement failures go through a new `FailQuery`, which probes first, so a lost session gets the connection message and a real SQL error keeps its own reason. The empty-columns branch in `DoOpen` needs the same probe before it claims the table is missing.

I considered reconnecting silently on the first failure, but decided against it. Whatever the session held, an application transaction for example, is gone, and the user should be told about that once and not have work vanish quietly. So the first attempt reports the loss and closes the handle, and the next attempt connects. SQLite keeps its current behaviour, because the new logic is gated on the `QPSQL` driver name.

Testing a stopped server needs a cluster the test owns, since pausing the shared one would break other tests. The private-cluster helper becomes the public `TTestCluster`, with `Pause`/`Resume` running the cluster script under a timeout. I also need to check that the script supports those actions.

Two tests will pin this down. The first terminates every other backend of the current database from an admin connection. It expects Post to fail with "connection to the database was lost" and no "not found", the state to stay `dsEdit`, and a second Post to store the value. Opening another table afterwards must work too. The second pauses the cluster and posts, which must fail while the typed value survives. An Open on another data set must also fail without "not found", and both failures must arrive within 10 seconds so that no long connect timeout hides in them. After resuming, Post succeeds, the row holds the new text, and the other data set opens with one record.